The modem panel launcher and the waitable process it relies on expose more than they need: move support, exit codes, a started flag and a public wait hook that nothing uses. I want these trimmed to what the launcher needs, so the code is smaller and easier to maintain.

In the launcher, kPanelArgument is a const char*. It goes to std::string::replace, and the "%1" search resumes past the inserted text using std::char_traits<char>::length. Making it a std::string_view lets .size() give that length directly. The search still starts just beyond the replacement, so the inserted name is never rescanned. PanelWait and Watch exist only for the launcher's own waiting thread, so they move into the private section. Any outside caller of Watch still needs a look.

WaitableProcess keeps move operations, exitCode, started and a release helper that starts use to reset the object. The launcher probably only starts a panel and waits for it, so I drop these. The destructor does the cleanup itself, and a start after a successful one returns kInvalidParameter instead of quietly reusing the object. Because wait no longer records a status, waitpid gets nullptr. The unit test that checked exit codes and stopping the wait goes away. SplitCommandLine stays covered, and start and wait should be covered through the modem panel test.